Joining a multiplayer game does not reliably recognise when the host has answered the join hello. Today the lobby decides the answer has arrived by checking whether any other member's ready state is non-zero, so joining a room where nobody is ready yet probably leaves the joiner waiting even after the host has replied. The join should finish as soon as the host's reply to the hello is received, whatever the members' ready states. The lobby and the code that receives match messages should also agree on one set of message codes.

Right now `joinGame` seats the members already present, calls `form_.SessionOpened()`, sends `kJoinHello` (4) through `form_.Match`, and then waits in `AwaitHelloAnswer`. `HelloAnswered` walks the player slots from 1 and treats any member with a non-zero `ReadyState` as proof of an answer. That is a guess built on side effects. A reply that reports everyone as not ready is indistinguishable from silence. The lobby also keeps its own `kJoinHello` and `kReadyChange` values, while the message side keeps its own, so the two can drift apart.

The form now owns a match link that is created on the first `SessionOpened` and kept afterwards. It takes incoming transport messages through `DXPlay1Message`, which passes them to `ReceiveMatchMessage`. The link records `lastRequest`, and `SessionOpened` resets it to 0. So `HelloAnswered` can simply ask whether the outstanding request is still the join hello: the first ReadyReply that is taken clears it. I prefer this to inspecting ready states, because it tracks the protocol itself and not what a reply happens to contain. I still need to check that sending the hello through the link sets `lastRequest` to the hello code. If it does not, the wait would end immediately. When there is no link at all, I return true so the lobby never hangs. The codes move to the shared `matchwire::code` names for both the hello and `ReadyChange`.

A test should join a room where no member is ready. It should confirm that the lobby keeps waiting until a ReadyReply arrives and stops waiting right after it. It should also confirm that a second session starts with `lastRequest` cleared.